Today a COBOL expression with a floating literal written without a decimal point, such as 1E75 or 2E-3, is reported as an unknown symbol, which misleads the user into looking for a missing data item. When no data item has that name, the error should instead say that the literal needs a point in its mantissa.

In expectId, a name that resolves to nothing ends up throwing NoSuchSymbol with the name. A spelling such as 1E75 or 2E-3 is a legal data name in this lexer, so it reaches that path and the user gets told a symbol is missing, when the likely intent is a floating literal written without the point its mantissa requires. I cannot refuse such spellings outright, because a real data item may carry that name. So the check goes only at the point where lookup has already failed, and only when there are no qualifiers, since a qualified name is clearly meant as a data reference. The test for the shape is strict: at least one leading digit, an upper-case E, an optional minus, at least one exponent digit, then end of string. Only an upper-case E is accepted, probably because the name reaching expectId is already upper-cased, though that needs a look.

The plus form, 1E+75, never reaches here. No data name contains a plus sign, so the preprocessor has to catch that case while scanning the number and throw the same code. The new FloatWithoutPoint code needs an entry in the exception enum. Tests should cover 1E75, 2E-3 and 1E+75, and show that a defined item named 1E75 still resolves. They should also show that 1E, E5 and 1E-5X still report NoSuchSymbol, and that a qualified 1E75 does too.